When bodies fetched ahead spill to disk, the spill file keeps growing even as the disk fills. It can take the last free space on the volume, and a write that fails partway leaves its partial bytes allocated. Spilling should stop before the disk runs short, leave a reserve free, and return any space a failed write used. The caller can then hold back instead of failing on a full disk.

Right now `TSpillFile::Put` opens the file and writes the body at `FEnd`, and `Take` reads it back. When nothing is left waiting, the file starts over. Nothing checks the free space first. If `WriteAllAt` fails partway, the blocks it already wrote stay allocated until the file is reset. I am adding a free-space check before each write. I use `fstatvfs` on the open descriptor, so the figure belongs to the filesystem actually holding the file, and I count `f_bavail` times `f_frsize`. The space left after the write must be at least `kFreeReserve`. It must also be at least the bytes already held plus the new body, so spilling never takes more than half of what remains. To know the held bytes I track `FHeldBytes`, adding in `Put` and subtracting in `Take`. If `fstatvfs` fails, the check refuses. `Put` then returns an empty place, which callers already treat as a failure. On a failed write I punch a hole over the body's range with `FALLOC_FL_KEEP_SIZE`. The file length and `FEnd` stay unchanged, and the space goes back at once.

The fetch-ahead side probably needs to react to an empty place by pausing and keeping bodies in memory up to its budget. I still need to check that. Tests should pin down three things. A refusal happens when free space minus the body falls below the reserve. `FHeldBytes` returns to zero after every body is taken. A failed write does not advance `FEnd`.